Opening a story, restoring one from a saved copy, or importing a model file freezes the editor window until every model file has been read. For large models the window stops painting and gives no sign of progress, and there is no way to stop a slow read. Model reading should happen without blocking the window, with visible progress while it runs, and the author should be able to cancel. Cancelling while opening should end the same way as a model that cannot be read. A cancelled import should leave the story untouched: no new row, and not marked modified.

Today OnOpenDocument and OnRestoreDocument each reset the view's gestures and then make one call inside WithContext: editor::OpenDocument or editor::OpenDocumentAs. That call reads the document and all of its model files in one go on the window's thread. It then creates the text target on success, and afterwards both callers run editor::RecordRowStates. ImportFile works the same way, with a single editor::ImportModelFile call inside WithContext. All model file I/O blocks the event loop, so the window cannot repaint and the author cannot cancel.

The root cause is that reading a model and adding it to the scene are fused into one synchronous call. Adding touches the graphics device, so it has to stay on this thread with the context current. To move the reading elsewhere I have to split the work into stages. The plan is for editor::DocumentOpening to be built with the file, the story path, scene_, rows_ and bank_. It exposes Reading() and ModelFiles(), takes each finished read through AddModel(read, data), and produces the outcome from Finish(). A CModelReadProgress window runs the reads off the window's thread and hands each result back through a callback on this thread. The callback wraps AddModel in WithContext and returns opening->Reading(), which tells the reader whether to go on. I build DocumentOpening in a std::optional inside WithContext, because its construction probably touches the scene too.

The open path and the restore path differ only in the file they read versus the story path they record, so I fold both into one OpenStory(file, storyPath). Open passes the same path twice; restore passes copyPath and storyPath. That removes the duplicated reset, create-text-target and record-row-states code. The switch in OnOpenDocument and the NotADocument/Unreadable handling in OnRestoreDocument can stay as they are. I also declare OpenStory in the header and include DocumentOpen.h there.

For import, the per-model finishing becomes editor::FinishImport(file, DocumentFolder(), scene_, rows_, read, data), run in a lambda under WithContext. I only start the progress reader when editor::IsModelFileName(file) is true. Otherwise I call the lambda directly with a NotSupported read result and empty data, so an unsupported file still gets whatever outcome FinishImport gives it, with no progress window shown. A new outcome.cancelled check returns early, before the camera warning, SetModifiedFlag and UpdateAllViews.

Edge cases. If Reading() is already false after construction, because the document is not a document or has no models, the progress window must not appear at all, so I check that before creating it. A cancel while opening has to come out of Finish() the same way as an unreadable model; the comment says so. That depends on DocumentOpening and the progress window agreeing on what happens when a read is abandoned, which still needs a look in those classes. The std::size_t index in the callback goes unused here.

Tests should pin down several things. Opening a story with models gives the same outcome statuses as before. Restore records storyPath, not copyPath. A model that fails to read midway stops further reads and finishes as Unreadable or however it was classed before. A cancelled import adds no row and leaves the modified flag clear. Importing a non-model file still reports NotSupported without showing a reading window.